Reading rows is slowed by the field-type-to-value-type mapping. It does a linear scan of the field type table on every value a row read produces, and hashed GROUP BY adds more calls. The lookup should be constant time. Its answers must stay exactly the same, including the first-match rule when a field type appears more than once.

Right now ValueTypeOfFieldType walks TSQLFieldTypes from the top and returns the ValueType of the first row whose FieldType matches. If nothing matches it returns tvtNone. That is called for every value a row read makes, and new hashing code such as HashableKey calls it as well. So the scan is pure overhead on a hot path. The table is fixed, so I can build a 256-entry array indexed by field type once, in a function-local static initialised by a lambda. That initialisation is thread-safe and needs no separate setup call. This probably relies on TTolvanFieldType fitting in 0..255, which I still need to confirm.

To keep first-match semantics I track which types have already been filled and never overwrite one. The array is value-initialised, so unmatched types yield whatever zero is. I need to check that tvtNone is the zero enumerator. A test should compare the array against the old linear scan for every field type, including duplicates and unmapped ones.